The module settings window tells the user nothing after a write. There is no way to know whether a setting such as the restart time or power saving reached the module and was confirmed, went unanswered, or was a command the module never answers. A failure the module reports should also be visible. The status bar should say what was written and how it ended, until the next action. Where the module stores a value in steps, the user should be asked before it is rounded. The test fixture must be able to check all of this.

The test fixture builds the window, opens a memory-backed link and drives controls through apply and shown. apply understands "Name=value" entries, "Name!" clicks and "Link=closed". shown returns a combo box's list index. Nothing in the fixture listens to the window's status bar, and every message box is left to the recorder's default reply. So it cannot check the new panel-2 text. It cannot answer No to the planned rounding question. It cannot check that a combo box shows "无" when the module reports none.

I will add a moduleLine member that the fixture clears and then fills from frmZ41COM::statusTextChanged whenever the panel is 2. Watching the signal is better than reading a status-bar widget. The tests then see exactly what the window reports, and an empty string after actionStarted shows that the line was cleared. apply gets an "answer=No" entry that queues MsgResult::No on the recorder, so a test can decline the AcceptStored question. Declining should leave the write unsent and the box text unchanged, while Yes rewrites the box with the stored value. shown gets a "Name/text" form that returns the combo box's currentText instead of its index. The reply-table rows can then say "Combo9_3/text=无" next to "Combo9_0=0".

The tests should pin down the four writeFeedback outcomes: confirmed, unanswered after the wait, sent but never answered, and the power-saving wording. They should also check that a reported send failure shows both in panel 2 and in a message box, and that pressing any button clears the line. The writes-confirmed report must wait until Timer1 and Timer3 have stopped. So the test drives powerSavingTick and onConfirmTimer by hand instead of waiting on real timers.